When a save is closing and the disk sync runs in the background, the window keeps repainting through a callback. If that repainting throws, for example running out of memory, the exception currently escapes the save and replaces the disk's outcome. The user should be told what the disk did, not that painting failed.

In FileLayer::finish the commit runs through std::async, and while the future times out on its 10 ms waits, I call the waiting callback so the UI can repaint. Today nothing guards that loop. If waiting() throws, the exception unwinds out of finish before committed.get() is reached. The disk's result is lost, and so is the abandonSave message that reports a failed commit that was not in place. The user then sees a painting failure, or nothing useful, instead of what the file actually holds.

I wrap only the polling loop in a catch-all. A throw ends the painting, and control falls through to committed.get(), which blocks until the commit finishes and then reports as usual. I don't retry painting after a failure, because the callback is already failing. I also don't catch around get(), because those errors are the disk's own. The existing test should make the callback release the held sync and then throw std::bad_alloc. It then checks that the failure message is still the disk's durability error, with folders synced twice.